Creating a database from the command line with a first super user accepts any password, including ones the login screen would later refuse. That can leave the only administrator unable to log in. Reject such passwords up front, with a clear error and a usage failure exit code.

Today RunCreateDatabaseCommand reads the password with OptionValue. It only fails, printing usage and returning 2, when the option is missing. Whatever string follows --password goes on to create the super user. The interactive side probably enforces password rules, so an account created here can end up with a password nobody can type into the login box. I want the command line to apply the same rules and not invent a second copy of them. So I'll call AccountRules::CheckPassword(password, false), which returns an empty string when the password is acceptable and a refusal message otherwise. I still need to confirm what the false argument means in that function; it is probably not a relaxed mode.

On refusal I print the message in the same 错误信息 format and return 2, matching the usage error. The check sits after the missing-option check and before the database is touched, so nothing is created on failure. A test should run the command with an empty or rule-breaking password and expect exit code 2, the message, and no database. A valid password should still succeed.